In the local numbers editor, a screen reader cannot tell the many number and description fields apart. Each one is announced only as an unnamed edit box. A local-number button whose entry is empty shows only blanks, so it is read as nothing. A blind operator cannot tell which slot they are editing, and cannot tell which buttons are unused. Each field should announce its role and its position, and an empty button should say that it has no local number.

Right now buildEditor makes a pair of QLineEdits for each slot k, a number and a name. Each pair gets an object name and a font, and nothing else a screen reader can use. showCaptions sets each lblLocalTelex button's text from caption(entries[k]). For an empty entry that caption is only blanks. I'll give each editor an accessible name of "Number n" or "Description n", where n is k + 1, so the user hears counting from one rather than the internal index. That matches how the headline editor is named. I'm not putting the name into tooltips or visible labels, because there is no room in the grid and the layout depends on widths.

For the buttons, I'll work out the caption once and set the text as before. If the caption trimmed is empty, I'll set an accessible name of "No local number n". Otherwise I'll clear the name back to an empty QString. That matters because showCaptions runs again whenever entries change: a slot that gains an entry must not keep its stale "no number" name. The command widget's accessible interface probably falls back to the visible text when the accessible name is empty, but I still need to check that. The CommandHost include also moves from app to core along with the other parts. A test should check the editors' accessible names for the first and last slot. It should also load entries, clear one, reload, and confirm the button's name appears, then disappears once the slot is filled again.